Only Sleep honours the machine setting "sleep_percent" today. Other timed waits the system runs, such as a window timer's period, still take their full real length. Tests that shorten sleeps therefore still crawl through timers. The same scaling should be available wherever the system waits, with the same rules as for Sleep: use the time as given when the setting is missing or there is no machine.

At the moment the scaling lives in ScaledSleep, a helper inside this file's anonymous namespace. It reads Machine::Current(), returns the milliseconds unchanged when there is no machine, multiplies by the percent and divides by 100, and caps the result at INFINITE - 1. Sleep is its only caller. Because the helper has internal linkage, any other wait, such as a window timer's period, cannot reach it. Such code would have to copy the arithmetic and the lookup of the setting. Copies would drift apart.

I will move the helper out of the anonymous namespace and rename it ScaleSystemWait. The new name says it covers any wait of the system, not only sleeps. I will also declare it [[nodiscard]] in the header next to kSleepPercentSetting. The body stays the same, and Sleep calls it under the new name. Callers such as the timer code probably still need to be switched over, and that needs a look. Tests should check several things: the value passes through unchanged with no machine, a given percent scales correctly, the result never reaches INFINITE, and a scaled zero from Sleep still only yields.